The search index gets each description's text by walking its elements. For a description loaded from a word base, that walk has to build objects that the stored bytes already hold. It is slow over a whole dictionary, and it cannot safely run on another thread while the window builds the same description's lines.

I want a way to get a description's plain text that a search can use. It should read stored descriptions straight from their bytes and build nothing. It must match the element-based text exactly, and after an edit it must return the edited text, not the stale stored bytes.

Right now `descriptionText` builds its bytes with a local helper. That helper drives an `ElementVisitor` through `forEachElement`. Text and link elements add their text, spaces and indents add a single gap, each line end adds a gap, and one trailing space is chopped. It works, but it goes through element objects for every description. The index now wants to do this work on other threads. A stored description builds its parts on demand through `parts()`, which is const but changes state, so the worker threads would race with the window building lines. I want this text to be a member of `TWordDescription`, called `plainText`, and `descriptionText` can then just convert its result from Windows-1251.

For an unstored description, `plainText` walks `lines()` with the same rules as the old helper. For a stored one it makes a single pass over `storedBytes()` that follows the layout checked at load. Each line opens with a justify flag byte, which is skipped. `LineFollows` or `EndOfDescription` closes the line with a gap. `Indent` and `Space` each give a gap. A link is `kLink`, four bytes of word id, its text, and a closing `kLink`; only the text is copied. Anything else is a text run, which goes up to the next byte where `endsTextRun` holds. I clamp the start of the link text to the end of the buffer so a truncated tail cannot read past it. The gap rule stays the same: no space at the start, never two in a row, and none left at the end.

The stored path is only correct while the bytes match the description. At present `AddSynonym` builds only the synonyms and `appendLine` builds only the lines, and `FStored` stays set after either one. The bytes path would then ignore the edit. So both should go through a `detachFromStored` that builds the lines and the synonyms first and then clears `FStored`. After that, an edited description always reads from its parts. I build both parts because once `FStored` is cleared there is nothing left to build the other one from. Other places that test `FStored` probably also expect it to mean "unedited", and that needs a look.

Tests should pin down a few things. For stored descriptions, the bytes path must give exactly what the lines path gives. That covers links, indents, runs of spaces, several lines, and empty lines or an empty description. The second thing is that adding a line or a synonym to a loaded description changes `plainText`. The index tests in the other file also check that word splitting over the bytes matches splitting over the characters, and this text feeds that splitting.